When the editor opens a picture whose file carries no resolution, the read stamps it with the process-wide DefaultDPIX/DefaultDPIY instead of the editor's 120. Only the editor's own loads should get 120; batch and browser loads must keep the global default, with no shared state changed.

Today every place that fills in a missing resolution reads the globals directly. SetDefaultParams sets DPIX/DPIY from DefaultDPIX/DefaultDPIY. TImagingIO::ApplyDefaultDPI does the same for values below 2, and the BMP header reader does it for the old core header and for a zero pixels-per-metre field. The editor patches this afterwards with FileResolution(..., 120), but by then DPIX has already been filled with the global default, so that fallback probably never fires. Changing the globals around the editor's load is not an option, because other threads may be loading at the same time.

So I give TIOParamsVals its own MissingDPIX/MissingDPIY. They default to 0 and are honoured only when 2 or more. DefaultResolutionX/Y pick the override or fall back to the global, and every fallback site goes through them. ResetInfo must leave the override alone so that it lasts through the load. The editor sets 120 before loading. Tests should check that a BMP without a resolution reads as 120 through the editor, and that a plain load still gets DefaultDPIX.